The keychain sync tests cover the same ground twice. One test round-trips a value through the store under a throwaway key. A second test checks that the real API-key item interoperates with secret-tool. A per-test hook also deletes two keys before every test. I want one test that does the whole job on the item the app actually uses. It should save, overwrite and remove the key, check that secret-tool sees the same item in both directions, and check that another application's item is ignored. This matters because duplicated cases slow the suite and blur what it actually guarantees.

Right now `init()` removes "k1" and "llm_api_key" before every slot. After that, `roundTrips` exercises save, overwrite, load and double remove on "k1". Separately, `interoperatesWithSecretTool` saves "llm_api_key" and looks it up with secret-tool through the file-level `ourItem` attribute list. It then lets secret-tool overwrite the item and reads it back, saves again, and finally plants an "other.app" item under account "k1" to show we don't pick it up. The round trip on "k1" proves nothing the interop test couldn't prove on the real key. The interop test also depends on `init()` having cleared "k1" first.

I'll fold everything into one slot, `roundTripsWithSecretTool`, keyed on "llm_api_key". It opens by asserting the key is absent. It saves "first" and then the non-ASCII value "Grüße ✓ 🔑", and checks the overwrite through secret-tool lookup rather than our own load. That one check pins both the UTF-8 round trip and the shared attribute layout. Next, secret-tool stores "sk-tool" and our load must return it. Then we save "sk-again" and secret-tool must see that. The foreign "other.app"/"k1" item must still not load.

The test then cleans up after itself. It removes "llm_api_key" twice, requiring `ok()` both times, so removing a missing item stays a success. Then it confirms the key is gone. Because of that closing cleanup I can drop `init()` entirely. One consequence: the opening absence check now relies on the previous run having finished its cleanup. A run that aborts partway could leave the key behind, and the next run would fail at the first check. I accept that and keep it in mind.

The attribute list is now used only inside this slot, so `ourItem` becomes a local `item`. `threadAfterLoad` still loads "k1" and doesn't care whether that key exists, and `withoutSecretService` is unaffected. I should still check that the `noStore` skip path reads the same, and that nothing else in the file relied on `init()` clearing state.